The demo plant history never dispatches anything to customers. Order notes are produced and delivered, but no stock leaves through the ledger the way the sales system's dispatch guides (document type "2") do, so one common kind of movement never appears. Production is also unrealistic: every mix is kneaded in one voucher and every item is pressed in exactly two runs. And when the last product in the catalogue has several formulas, the "stock only" tail can split that product, so some of its formulas get ordered. The history should look like a real year at the plant, with every document kind present.

Today `History` follows order-note items from `productionDates` through `produceWeek`, where it writes vouchers, transfers and any short-delivery declarations, then removes the produced items from `m_open`. Nothing ever takes the finished goods out to the customer. In the demo, stock only accumulates in the dispatch and central warehouses, and the ledger never contains a movement of type "2". The demo test loops over document types and expects each to have moved stock, so "2" belongs in that list, and the history has to make it true.

I'll add a `dispatch` step, called at the end of `produceWeek` for the week's batch on `monday.addDays(4)` at noon, as the warehouse user. It groups the delivered items by note. Each note becomes one guide, with a number taken from a running counter that starts at 50000 and is incremented before use. Each item becomes a negative `stock::StockChange` with doc type "2": from `kDispatch` if the item went through quality, from `kCentral` otherwise. The remark names the order note. A `m_dice.chance(10)` check skips some notes so not every delivery is collected. The changes go through `stock::recordStockChanges`, as the sales system's own postings do, rather than a new path. A failure reports the guide number through `fail`.

The production side gets more texture. In `prepare`, a mix currently gets one voucher for the missing kilograms, rounded up to 10. Instead I'll split it into batches of at least 500 kg each unless less than 500 kg is missing, never more batches than the products that used that mix this week, and at least one. The count is `missing / 500` clamped to that range, and each batch is `ceil(missing / count / 10) * 10`. The inputs are summed per batch so `supplyInputs` still buys enough. In `produceWeek`, an item's runs become `min(4, 1 + quantity / 500)`, with equal floored runs and the last taking the remainder, so the voucher total still equals the item quantity.

Lookups should stop scanning the catalogue. `productionDates` does a `find_if` over products per item, and `prepare` does one over mixtures per mix. I'll build a product index keyed by code plus formula and a mixture index by code once in `run`, after the master data loads. The demo's summary line will also print `session.db().statementCount()`, so the volume of work stays visible as the history grows.

The stock-only tail is the subtle part. `kStockKeys` counts keys, but a key is a code and formula pair, so the boundary at size minus 4 can fall between two formulas of the same product. I'll compute `m_orderable` once: start at size minus `kStockKeys` and step back while the key before the boundary shares its code with the key at it. That keeps every formula of the tail products out of `salesWeek`, `adjustments` and `positions`, which now all read `m_orderable`. `finalStates` takes its first index from the same place. The comment on `kStockKeys` should now say the tail holds at least that many keys. Edge cases: if the whole catalogue were one code, the walk stops at 0. In `prepare`, `uses` is always at least 1 for a mix that appears, so the clamp bounds stay ordered.

A test should pin down that type "2" movements exist and that the ledger check still comes back empty with `ok` true. It is probably also worth checking that no order-note item carries a product at or past the orderable boundary, once that holds for a catalogue whose last product has several formulas.